The learned correlation tracker's colour option can mislead it. Today colour is described as a linear blend with the filter's response (weight colourWeight, filter weight 1 minus that). A blend like this lets a patch of background that merely shares the target's colours pull the peak even where the filter sees nothing. Colour should only strengthen or weaken what the filter already finds, and only as far as the learned colours have actually told target from surroundings. Separately, the header promises that updates make no heap allocations after the first frame of a size, which is stronger than can be guaranteed.

The header currently describes colour as a merge: a colour-histogram likelihood combined with the filter's response, the colour response weighted by colourWeight and the filter by 1 minus it. Under that scheme the colour term contributes on its own. Wherever the likelihood is high, for example on background sharing the target's hues, the combined score can rise above a true but modest filter peak. Early on, before the histograms have learned anything useful, colour still carries its full weight.

I am changing the combination to a multiplicative one. Each score is scaled by 1 + colourWeight · t · (2p − 1). Here p is the mean likelihood that a box's colours are the target's, and t is how well the learned colours have separated target from surroundings so far. A neutral p of 0.5, or a t of 0, leaves the response untouched. Because the factor only multiplies, colour cannot raise a peak where the filter has none. With colourWeight clamped into 0..1 and t and p in 0..1, the factor stays between 0 and 2, so a score can never flip sign. The parameter keeps its name, default 0.3 and clamping, but its meaning changes, and the doc comment must say so precisely. The description of colour itself also becomes "weigh the response" rather than "merge". Grey frames still ignore it.

While editing the header I am also correcting the cost note. The tracker's own buffers and FFT plans are reused after the first frame of a size, but OpenCV's resampling may take small temporary buffers, so "no heap allocations" overstates it. Tests should still hold on scale and tracking. I am also adding one showing a FlightDirector driving TrackerDcf: its offset follows a moving target, and an update on a frame without the target reports failure and leaves the offset unchanged.